The test that checks a batch which cannot be written to disk is harder to follow and weaker than it should be. It loops over two dupe-check kinds, sets up two groups and cleans up by hand between passes. Its "nothing left behind" check only looks at temporary and batch names, so a stray file of any other kind would go unnoticed. I want one straightforward run of the scenario. The spool directory must be fully empty after the failure. After the retry, both articles must be stored once and learned once, and the group line must advance.

Right now the test builds a TCRCDupecheck and a TMIDDupecheck up front in an initializer list and runs the whole scenario once per object under SCOPED_TRACE. The box has two groups, de.a and de.b, and each pass resets the first line to "de.a 0" before opening with "0 1". The first article goes in normally. The second is fed under a FileSizeLimit of 64, which makes the write fail. After that the test expects state 3, exit code 1 and the "File too large" log line. It checks that SpoolFiles("*.tmp") and SpoolFiles() are both empty, that the dupe check learned nothing and that the group line is unchanged. Then it reopens, feeds both articles again, expects a single batch of two, and finally removes that batch file and deletes the dupe check itself.

The loop causes most of the trouble. Each pass has to undo the last one by hand: remove the spool file, delete DupeCheck, null the pointer, rewrite the group line. The ASSERT_EQ on the batch count returns from the whole test if it fails. That skips the cleanup, leaves the second object unused and never deleted, and leaves the file on disk. The behaviour under test is also about the batch file and the group line, not about how the dupe check hashes. Running it against two dupe-check kinds adds setup without covering much. One TMIDDupecheck with MaxEntries of 100 is enough. The fixture can then own it like any other test, though I should still confirm that teardown deletes DupeCheck.

The leftover check is the part I most want to make stricter. Looking only at "*.tmp" and at whatever SpoolFiles() matches by default can miss a file written under some other name during the failed attempt. Asking FindFiles(Spool, "*") for everything in the spool directory states the promise as it should be: a failed batch leaves no trace at all. Since each test starts with a fresh box, an empty spool really is the expected baseline.

With a single group, the box becomes "de.a 0" and both opens use "0 0", so the second group and the line reset go away. The retry half keeps the checks that matter: exactly one spool file holding two articles, a count of 2 in the dupe check, and "de.a 2" in the group file. The state check after the retry is not needed; the batch contents already show the run finished. The trailing removal of the batch and the manual delete go away because nothing runs after them.

The test should pin down three things in order. A write failure gives exit code 1 and logs the reason. The spool is completely empty, the dupe check is untouched and the group line is unchanged. The very same articles are then accepted as new and stored exactly once.